Once a calculation is done, the only way to inspect it is the curve view. There is no McCabe–Thiele stage-stepping diagram to set beside the shortcut methods. Add one, opened from the main window by a button and by Ctrl+M, so users can check the stage count and the feed stage graphically.

Today Form1 holds the 23 table controls, the note beside the results and one tool button, CurveButton, which Ctrl+R also reaches. That makes 25 widgets, and windowAsBuilt pins exactly that. I am adding a second drawn tool button, McCabeThieleButton, that opens the McCabe–Thiele window. It sits right of the curve button at 140,272, and the note area narrows so it starts at 178 instead of 144. The button takes no focus so the tab cycle over the fields is unchanged, and Ctrl+M is wired the same way as the curve's shortcut.

In the form test, the expected widget count goes to 26, the comment now speaks of the controls of the two views, and the new button is checked by name. This is probably safe only if the view window is not created at construction. Otherwise it would be counted among the children, so I need to confirm that it opens lazily. The behaviour of the window itself, including the q field, summary and copy, belongs in its own test.